The single-instance guard depends on one lock file in the per-user runtime directory under /tmp. If that directory cannot be prepared or used (for example, it already exists but belongs to another user, or the lock file there cannot be opened or locked), taking the lock fails outright. The guard then cannot stop a second instance in the same mode. I want callers to be able to name a second directory they control, such as the pid file's directory, that also holds the lock. A second instance must be refused if either copy is taken. Startup should go ahead, with a warning, when only one copy could be taken.

Right now CNamedMutex::Acquire builds one path: RuntimeDir() (by default "/tmp/orvane-" plus the effective uid), then SafeFileName(name) plus ".lock". It runs PrepareDir on the directory. It opens the file with O_NOFOLLOW and O_CREAT, checks with fstat that it is a regular file, and loops flock(LOCK_EX | LOCK_NB) while it fails with EINTR. EWOULDBLOCK maps to kAlreadyExists, and any other failure at any step maps to kFailed. On success the single descriptor goes into handle_, and Release closes it. So everything depends on that one /tmp directory. If PrepareDir refuses it or the open fails, there is no lock at all. The caller then probably runs unguarded or refuses to start, and neither is what we want.

My plan is to pull the open-and-lock steps out into a file-local helper that works on one directory and a file name. It returns a small three-way result (locked, held elsewhere, failed) and writes the descriptor out. Acquire then takes an options value with an optional runtime_dir override and a fallback_dir. It builds the directory list with the primary first, and appends the fallback only when it is non-empty and differs from the primary. Holding the lock in both places is better than switching to the fallback only when the primary fails. A process that locked only the fallback would not notice another process that locked only the primary, and taking every directory we can avoids that gap. Any "held elsewhere" result wins: I close whatever descriptors I already hold and return kAlreadyExists. Failures are collected into a "; "-joined reason string. Acquire returns kFailed only if nothing was locked. Otherwise it returns kAcquired, and error still holds the reasons for the copies that failed. Because of that, error has to be cleared at entry, so callers can treat a non-empty error on kAcquired as a partial success.

Some edge cases need care. Deduplicating the fallback stops the process from taking the same file twice. A second flock through a new open file description would conflict with our own lock and come back as "held elsewhere". If the primary locks but the fallback is held elsewhere, the primary descriptor must be closed before returning, or the lock would leak. If the primary fails and the fallback reports "held elsewhere", the right answer is still kAlreadyExists, not kFailed. All locks are non-blocking, so the order in which two racing processes visit the directories cannot deadlock. It can only make one of them back off.

The class now needs to hold a vector of descriptors. The header's handles_ member, the constructor that takes a std::vector<int>, and the Options struct all have to change. Release closes every handle and clears the vector, and the destructor still calls it. Every caller of the old three-argument Acquire has to be updated, and I still need to search for any beyond InstanceGuard.

In InstanceGuard::Acquire, the pid file's directory has to exist before the lock is attempted, so the mkpath call moves ahead of Acquire and that directory becomes fallback_dir. When Acquire succeeds with a non-empty error, the guard logs a warning that the lock is held only in the directories that worked.

The tests should pin down these cases. A usable primary and fallback give kAcquired with an empty error, and a second Acquire gets kAlreadyExists. An unusable primary with a good fallback gives kAcquired with the reason in error, and a second Acquire is still refused. When both directories fail, the result is kFailed with both reasons joined. When only the fallback's copy is held, a new attempt gets kAlreadyExists and leaves no lock behind on the primary, which I can check by locking the primary file directly afterwards. Finally, after Release, both files can be locked again.